The server-backed test suite for the main window covers startup, database selection and import, but nothing checks the everyday user path against a live database server: marking objects in the list, printing the PDF report of marked objects, exporting results to a file, and opening the chart. Those paths may break on a server connection while still passing against a local file. I want one end-to-end test that drives these features against a freshly created server database. It should confirm that a second connection sees the marks and that the report, the export and the chart contain the expected data.

The test class already spins up a server database with `server_.newDatabase()` and starts the window through `start(folder, target, answer(...))`. Outside the window it can only read, through a `count` helper that opens a separate `Database` under a fresh UUID name and evaluates a query. Seeding data or flipping a flag from "the other program" has no equivalent helper. So I want a sibling, `execute`, that opens another connection the same way. It runs a list of statements inside `SqlRun::committed` with one `QSqlQuery`, so every statement is committed before the window looks.

For data, two OBIEKTY rows are enough. One is marked (REZI2 = 1) with a recognisable name, "Krasula". The other is unmarked, "Unmarked". Two WYNIKI rows for the marked object fall on different days, and the report should show the later date, 02.03.2021. The name is the exact string I need in the PDF, and the unmarked name must be absent from it. That proves the report respects marking rather than dumping everything.

Marking goes through the title-button handler `JvDBUGTempObjectsTitleBtnClick(0)`, which probably toggles all marks. After the first click I expect a count of 2 marked rows from a foreign connection, and after the second click 0. A count from outside is what proves the writes were committed and not left inside a window transaction. Then I reset the state externally, marking only object 1, and call `ReloadObjects(QString())` so the window picks up a change it did not make itself. That is the multi-user case the server mode exists for.

The PDF report and the file export both normally ask for a path in a dialog. The window seems to expose `dlgSavePDF` and `dlgSaveExport` as replaceable callables. I point them at a `QTemporaryDir`, and for the export I set the type out-parameter to 3, which I take to be the plain-text format since I name the file data.txt. That needs a check against the export code. To read the PDF I run `pdftotext -layout` via `QProcess` and assert on its stdout, with a 30000 ms wait. This adds a dependency on poppler being installed where the tests run, and the build or CI setup probably has to account for it. I also need `QProcess` included. For the export, a substring check for "Krasula" in the file bytes is enough.

The chart is modal. `actChartExecute` blocks, so I schedule a `QTimer::singleShot` at 300 ms that reads `w->WykresForm->SeriesT->count()` and then calls `reject()` to close the dialog. I expect two points, one per result row. Reaching into `SeriesT` needs the chart form's header and `QScatterSeries`, hence those includes. If the timer fired before the dialog existed, `WykresForm` might be null. 300 ms is a guess, and the points check would fail rather than hang only if the form is created before exec. That is worth confirming.

Finally, `errors_` must stay empty throughout. Any message box or SQL error raised by these paths on the server connection would otherwise slip by silently, and surfacing exactly those failures is the point of the test.